The results window and the in-game time display each format elapsed seconds themselves. Below a minute they show plain seconds, and from a minute on they show minutes and two-digit seconds. These two copies can drift apart. The time should read the same everywhere, and there should be one place to change how it reads.

Right now timeLine in this file builds its sentence by hand. Under 60 seconds it says "Your time was N seconds." From 60 up it says "Your time was M:SS." with the seconds zero-padded to two digits. Another file has a private elapsedTimeText in its anonymous namespace that does the same minute/second split, but without the surrounding words. I'm moving that helper into a shared app/ElapsedTime header and including it in both places. timeLine then just wraps the shared text: it adds " seconds." when the value is under 60 and "." otherwise.

I'm leaving the sentence wording here because only the results window says "Your time was". The number formatting is the part that has to stay identical. The boundary matters. At 59 the output is "59 seconds.", at 60 it is "1:00.", and at 61 it is "1:01.". A test should pin those three cases. The old private copy in the other file has to be deleted so that file uses the header instead.